The 64-bit unsigned range checks in the SIMD kernel code are slower than they need to be on x86 targets below AVX-512. They compare unsigned 64-bit lanes directly, and there is no native unsigned 64-bit compare on those targets, so each check costs an extra instruction. One of these checks, the near-float-midpoint test, sits on a hot path. I want every unsigned range check in this code to cost a single compare on those targets, with results that stay bit-for-bit the same for all inputs. The range check should also live in one shared place and not be written out twice.

Today `InRange` tests whether a lane lies in [low, high) by computing v - low with wrapping and doing an unsigned less-than against high - low. `NearFloatMidpoint` does the same trick inline: it subtracts kMidpoint - margin from the masked low bits and compares the result unsigned against 2 * margin + 1. Both rely on `hn::Lt` over unsigned 64-bit lanes. Highway has to emulate that before AVX-512, typically by flipping sign bits and then doing a signed compare, and that costs one more instruction per check.

Unsigned a < b is equivalent to signed (a ^ 2^63) < (b ^ 2^63). The XOR on the right-hand side is free because high - low is a constant. On the left, XORing 2^63 is the same as adding 2^63 mod 2^64, so I can fold it into the subtraction: v - (low ^ 2^63) equals (v - low) ^ 2^63. The flip then costs nothing. After a `BitCast` to the signed tag I compare signed against `Set(di, (high - low) ^ kSign)` and `RebindMask` back to the unsigned tag. This is exact for every lane value and every low/high pair, including wraparound, because it is the same identity the emulation applies, just placed where it is free. On AVX-512 it is still one compare, so nothing gets worse there.

I move `InRange` above `NearFloatMidpoint` and have the midpoint check call it with low = kMidpoint - margin and high = kMidpoint + margin + 1. That gives the same width, 2 * margin + 1, so its behaviour is unchanged, and the duplicated inline version goes away. Both bounds are uint64_t, so the XOR and the cast to int64_t are well defined. Other callers of `InRange` probably exist further down the file; their signature is unchanged, but I still need to check that they pass DU as an unsigned 64-bit tag, since kSign assumes 64-bit lanes.

A test should compare `InRange` against a scalar (v - low) < (high - low) over boundary values: v at low - 1, low, high - 1, high, 0, 2^63 - 1, 2^63 and 2^64 - 1, with ranges that straddle 2^63 and ranges where low is 0. It should also confirm that `NearFloatMidpoint` flags values exactly at distance margin and does not flag values at distance margin + 1.